The set of offered bit depths (8, 10, 12, 14, 16, plus a "Default" choice) is spelled out separately in several places. The convert dialog's bits box keeps a labels list and a parallel value table, the set-bits dialog has its own array, and the command line has its own list and error text. These copies can drift apart silently. They should all agree on one list, so a depth added or dropped in one place shows up everywhere.

Right now FillBitsBox adds six hard-coded labels, "Default" through "16 bit". SelectedBitsOf maps the current index through a separate kBitChoices table that starts with -1. Nothing ties the label text to the value it returns, so editing one without the other would make an item say "12 bit" and answer something else. The set-bits dialog and ParseInputBits each repeat the same set. I'll move the depths into a shared core header as kOfferedBitDepths, with no -1 sentinel. Each place then adds "Default" itself and generates the remaining items from the list. That is simpler than keeping -1 in the shared array, because the command line does not accept "Default". It also lets ParseInputBits become a thin wrapper over a general ParseBitDepth whose message comes from the same list.

With "Default" at item 0, SelectedBitsOf returns kOfferedBitDepths[item - 1] for items 1 through size(). It still returns -1 for item 0, for anything past the end, and for the -1 index of an empty or unselected box. A test should fill the box and check that the count is the list size plus one. It should check that each item's text equals its returned depth followed by " bit", and that index -1 gives -1.